The main window and About dialog keep pointer members for widgets that are only touched while the window is built. The main window header also carries forward declarations it no longer needs. Trim this so each class keeps only the state it really uses later, and keep what the user sees exactly the same.

In the main window header, m_visitLink and m_fullBrandBanner exist only so createInputArea and createResultArea can set a colour, wire up a click or add the widget to the banner styling loop. After that, nothing needs them. Every widget is parented to m_client, so Qt owns its lifetime. A local pointer is therefore enough, and the member only suggests the widget is used elsewhere. m_coBrandBanner must stay a member, because it is raised over the full-brand banner and is probably toggled later. m_coBrandLink and the QAction and QMenu forward declarations look unused. I still need to grep the source to confirm nothing refers to them before I drop them. The About dialog has the same pattern, so its private members can go too.

The label helper also needs a shared home. AboutLabel will build on the same MakeLabel as the main window, so MakeLabel and Place have to move out of the main window's source. I have to check that they are visible wherever they are now included. Tests should confirm that findChild still locates "Label10" and "lblFullBrand" with unchanged geometry and colours. Clicking the visit link should still open the site, and the co-brand banner should still sit above the full-brand one.